The wallet site's files are served with only the common headers: nothing tells browsers not to guess content types, and nothing limits where the page loads scripts from, who may frame it, or which hosts it may call. Site responses, including a site 404, should carry nosniff and a content security policy. That policy allows only this node plus the node config.js points the wallet at, and an edit to config.js in a site folder should apply at once.

Today serve_site answers with the five common headers and framing headers only, and API answers get the same. I want site responses, including the 404 for a missing site file but not a non-GET 404 or an API answer, to add X-Content-Type-Options: nosniff and a Content-Security-Policy. The policy has a fixed head: default-src 'none', script-src 'self' 'wasm-unsafe-eval', frame-ancestors 'none', and so on. It ends with connect-src 'self', plus the configured node's origin when there is one. The wallet learns that node from window.L1_NODE_URL in config.js. So I'll expose a configured_origin that pulls the quoted value out of the text, and a site_policy that reads config.js from the folder on each call, or computes it once from the embedded table.

configured_origin has to be strict, because its result goes straight into a header. It accepts either quote style. It matches the http or https scheme case-insensitively and lowercases it, and keeps only the authority up to the first slash, question mark or hash. That authority may hold only letters, digits, dots, hyphens, colons and brackets, so IPv6 literals pass but spaces, semicolons and userinfo don't. Tests should pin down an empty value, a trailing path and query, an uppercase scheme, [::1], relative and ftp URLs, a value containing "; script-src *", a user@ prefix, a bare "https://", an unterminated quote and a missing setting. Separate tests should check that the embedded policy ends with connect-src 'self', which probably means the shipped config.js leaves the URL empty, and that the server tests accept these extra headers on site responses.